Keyboard shortcuts such as Ctrl+Z don't work in the editor on Linux. When Control is held, the key event carries a control code instead of the letter that was pressed, so any shortcut that checks for a letter never matches. Ctrl plus a letter should report that letter, lower case, whether or not Shift is also down.

In keyEventOf, the default branch takes the translated text from the XKeyEvent. If length is 1, it reports Key::kCharacter with text[0] as the character. With Control held, Xlib's lookup turns a letter into a control code, for example Ctrl+Z becomes 0x1A. The shortcut handler, probably the undo and redo wiring going into the frame, then sees a byte it cannot match. The keysym still names the real key, so I'll check it before falling back to the text. When event.modifiers includes kControl and the keysym is in XK_a..XK_z or XK_A..XK_Z, I'll report the lower-case letter.

Folding the upper-case range down means Ctrl+Shift+Z gives 'z', and any consumer that wants to tell redo from undo has to read the Shift modifier. Keys that are not letters, and keys pressed without Control, keep the current text path.

A test should cover three cases: Ctrl+z and Ctrl+Shift+Z both give 'z' with Control set, and a plain 'a' still comes through unchanged.